A decomposition run builds a relevance graph many times over the same network, once for each group of targets. Each build calls GetAllNodes and then walks every node to find targets and evidence, even when the run only needs a few targets and their ancestors. On a large network with small groups, that full scan dominates the work, and the decomposition budget charges an eighth of the network per run to account for it. Callers that already know the targets and the nodes with evidence should be able to pass them in, so that a run reads only the nodes it keeps. The seeded result must match the unseeded one exactly.

Right now RelevanceGraph::Build always asks the network for all nodes. When withBarren is false, KeepTargetsAndEvidenceWithAncestors then goes over every handle. It checks each value for observed or flagged evidence and target status, pushes the matches, and walks parents with a char vector of marks the size of the slot count. Build also allocates a fresh positionOfHandle vector sized to the slot count on every call. Both costs scale with the whole network, not with the part a run keeps, and the decomposition code repeats them once per group.

The caller can gather these facts once. TargetScope already visits every live slot, so it can also record the nodes whose value carries kEvidence, kVirtualEvidence or kPropagatedEvidence. SetUnansweredTargets knows the targets of each run. I'll pass a RelevanceSeeds holding the targets, the evidence candidates and a slot-indexed position vector that stays at -1 between runs. Reusing that position vector as both the kept marks and positionOfHandle means nothing slot-sized gets allocated per run. To make that work, I'll change the mark array from char 0/1 to int with -1 meaning unmarked, so one vector can serve both roles. The ancestor walk moves into KeepWithAncestors, which is shared by the scanning path and the seeded path. It marks with 0 and collects every node it reaches into an output vector, so the seeded path can clear exactly what it touched. The evidence test moves into HoldsEvidence so that both paths judge evidence the same way. The candidates may include propagated evidence that only counts when absorbEvidence is set, so HoldsEvidence re-checks each candidate.

Ordering needs care. The existing path keeps handles in network order, and records are "one per live node in slot order". So the seeded path sorts its kept nodes before adding them to handles. Duplicates are a real case, because a target that holds evidence appears in both lists. KeepWithAncestors assumes its initial stack is distinct when it collects the nodes into its output vector, so I sort and unique the stack first. Slot order is also why the sort beats any attempt to preserve the order of discovery.

The position vector has to come back to all -1 on every exit. On bad_alloc inside KeepSeedsWithAncestors, I reset every entry named on the stack or in the kept list. The comment on KeepWithAncestors guarantees that every marked node is in one of those two. If handles.Add fails, I reset the kept entries. Once handles is filled, a SeedMarks guard built ahead of it in Build clears position for every handle on destruction, whatever Build returns. That covers both the 0 marks and the later index values. Build itself chooses seeds->position or a local ownPositions vector and fills it the same way as before.

Elsewhere, the constructor and Build take an optional seeds pointer, and the header documents that seeds imply withBarren false. RunClustering and FindRelevantParts pass the pointer through. The decomposition accounting no longer charges nodes/8 per run, because the scan is gone.

The test should cover each target/evidence case that has targets. It should check that the seeded FindRelevantParts reads the same count as the scanning one, gives the same parts with the same ids, and leaves position all -1 afterwards. The evidence candidates should include a node that may not actually hold evidence in some cases, so the re-check is exercised.